Devices installed by the host get an Enum key with hardware and compatible IDs, service and class, but no DeviceDesc. Anything that reads the device's friendly name finds nothing. A package should be able to give its model's name, and the installed device should report it as its description.

Today DriverPackage carries the image, entry point, hardware IDs, class GUID and registry values, but nothing names the model. InstallDeviceInstance writes HardwareID and CompatibleIDs to the device's Enum key, then Service and the class. So DeviceDesc is never set. I add a description string to DriverPackage, next to hardwareIds. InstallDeviceInstance then writes it as DeviceDesc with SetString, after CompatibleIDs and before Service, staying inside the same NT_SUCCESS chain. I also update the header comment so it lists the description among what gets written.

I skip the write when the description is empty, so packages that don't set one behave as before. I don't want a blank DeviceDesc in that case. The description comes from the package and not the instance, because it belongs to the model, as an INF's model name does. Only one package gets a name here: the test package gets "Quen Test Wave Device". A test should install a device from it and read DeviceDesc back. It should also check that a package with an empty description leaves the value unset.